When a report is exported to Word, the header row of the result table shows "数值/" in the value column, trailing slash included. The report itself shows just "数值". The exported document should match what the report displays, so stray marker characters must not leak into it.

In FillResultTableCells, each result-table row takes a label and a value from the split text. A label containing a "/" gets its last character chopped, yet the exported cell still reads "距离 1/", slash included. The value is taken as-is, though. The header row's value carries the same trailing "/", so the Word cell reads "数值/" while the on-screen report reads "数值". The current test even asserts the slash, which pins down the bug.

I'll make value non-const and chop one character only when it ends with "/". I won't copy the label rule of "contains '/'", because a value could legitimately hold a slash mid-text and shouldn't lose a character. Numeric values like "0.95" stay untouched. The test's expectation for cell (0,1) becomes "数值", and the other cells keep their current expectations. I'm not checking here whether other exporters have the same leak.